The cutting optimiser accepts whatever stock lengths and kerf it is handed, including absurdly long stock or a huge kerf, and it will try to plan any number of pieces for one grade and diameter. A giant demand can exhaust memory in first-fit. Out-of-range stock or kerf should be refused with the existing error messages. Too many pieces should be refused with a clear message in the system's words, not left to run unchecked.

Today CheckStock rejects a stock length only when it is not positive, and a kerf only when it is negative. Nothing caps them from above. The parsing side once used a bare 100000 ceiling for the kerf and the minimum offcut. That parsing side is moving to named limits, kLongestStock and kWidestKerf, in cut_settings.h, so CheckStock should check the same two limits. The checks then hold whether the options come from text or are built directly. I include that header and widen both conditions, and keep kBadStock and kBadKerf as the messages.

Piece count is the other gap. First-fit is being reworked to place a length in bulk per bar, so its work grows with the bars rather than the pieces. Even so, the bar list has to fit in memory. I bound the total demand in MakeInstance. While walking the merged map I keep a running sum of counts and throw kTooManyPieces, formatted with kMostPieces, once the sum passes that limit. Only positive counts enter the map, so the sum is meaningful. Because the check is on the running total, it fires even when the excess comes from several lengths.

Tests should cover two things. Exactly one over the limit, split across two lengths, must give that message. A demand of exactly a million pieces must still plan, with the expected bar count and waste.